Two things go wrong around the exception box. First, different exceptions arriving one after the other each get a box of their own, because "a repeat" today means the same message or the same fault code at the same address. A handler failure followed by an idle failure gives the user two boxes in a row. Second, a fault that escapes a message box's own loop leaves things broken: the box window can stay behind, its owner stays disabled, the application still believes a box is up, and the fault is never reported.

The wanted behaviour has two parts. Any exception that arrives in the quiet spell after any box closes is counted, not shown, and reported later as a count. A box that a fault takes down disappears, its owner is enabled again, and the box answers 0. That fault is then counted and reported a spell later, so the user is never left with a dead, disabled window.

Today `Report` takes a key alongside the exception. `HandleException` builds that key from "exception " plus the message. `HandleFault` builds it with `FaultKey` from the code and the address. Outside a box, `m_throttle.Admit` only holds back an exception whose key matches one it has already seen. `Report` and `ShowDueCount` also each call `m_throttle.Closed` themselves once their box returns. So a handler that throws and an idle hook that then throws something else both reach the user as boxes. The existing test writes this down: it expects "Loop: Handler failed." and then "Loop: Idle failed.".

The key does not help the user. What matters is that a box has only just been closed, not whether the next failure looks the same. So I drop the key entirely. `Admit` then only needs to know whether a box is up and the current tick, and `Report` takes just the exception. This also removes the only user of `FaultKey`.

The harder case is a fault raised inside a box's own modal loop, by some path that no hook sees. The frames of `ShowMessageBox` are left and nothing cleans up after them. The test can play this out through the handler seam. The handler creates a bare dialog from an in-memory template, disables the owner as a real box would, and raises `CustomCode`.

I prefer to put the cleanup into the guard that `ShowMessageBox` already sits under, rather than hook more of the box's loop. That way it runs on any exit, and a fault that no hook sees is still covered. The guard needs the owner, so `ModalLoopGuard` takes an owner argument, and the existing guard test passes `nullptr`. When the guard unwinds, it takes down the box's dialogs, enables the owner again, and tells the application the box has closed. That is why `Closed` moves out of `Report` and `ShowDueCount` into a single `BoxClosed`. `ShowMessageBox` answers 0 for a box a fault took down, and the fault still counts.

Several edge cases follow from this. The quiet spell must start when the box closes, even when a fault closed it. Otherwise the escaped fault would pop up a new box at once. The count has to reach the user later, through `ShowDueCount`, as "1 more exception occurred and was not shown.". The depth must return to 0 so that `BoxUp` does not stay true forever. `CountText` moves to `ULONGLONG` to match what `TakeDue` hands back. `DispatchGuarded` should also give windows inside a `#32770` dialog to `IsDialogMessageW` first, as a dialog's own loop would, before translating and dispatching. I believe dialogs pumped by our loop need that so they behave like dialogs.

Other code has to follow. `ExceptionThrottle` needs its keyless `Admit`, and `TakeDue` probably needs to return the wider count. The header comments for `HandleFault`, `DispatchGuarded` and `ShowMessageBox` need to describe the new behaviour. The hosted fault tests now expect no "returned" entry of any kind, and they need the 5000 ms quiet spell as a constant to time their plans against.

The tests should pin down several things. In the renamed loop test, the handler's exception is shown and the idle exception is counted only, while the dispatch order stays `WM_THROW`, `WM_PROBE`, `WM_PROBE`, `WM_CLOSE_LATER`. In a new test, the escaping fault leaves the box answering 0. The dialog the handler made must be gone, with no dialogs left on the thread. The owner window must be enabled and `ModalLoopGuard::Depth()` must be 0. A following `Run` must show exactly the one count box.